The consent manager finds where to show the consent form and the tracking prompt by reaching into the director, asking for its delegate and casting it to the game's navigation controller. That ties a service to one concrete app class and to the director's lifetime. The wanted outcome is that the application supplies how the chain's screens are presented, with the game's modal layer still used when nothing has been supplied.

Right now ConsentManager::viewController() asks VXDirector::sharedDirector() for its delegate and dynamic_casts it to MyNavigationController. present() then calls presentViewController() on it, or falls back to ModalLayer::sharedModalLayer() when the cast yields nothing. ATTManager forwards its own viewController() to this one. The navigation controller is becoming a generic ScreenHost and is losing presentViewController(), so this lookup has to go anyway. I'd rather not swap it for another cast to ScreenHost. A service that gets handed a platform::ModalScreenPresenter needs no knowledge of the director or the app class, and tests can hand in a fake.

The presenter is kept at class scope, in a function-local static, and not on the instance. The singleton can be created after the launch that hands the presenter over, and purgeSharedManager() can drop it and build it again. A presenter stored on the instance would be lost at that point. present() tests the stored function for emptiness and falls back to the modal layer as before. With the accessor gone, ATTManager's forwarding viewController() goes too. Its callers probably need a look, and so does the launch code, which must call setScreenPresenter. A test should check that a screen goes to the handed presenter, that it still goes there after a purge and a re-creation, and that the modal layer gets it when no presenter was handed.